The LCS stepper tests reach past the stepper's interface. One block calls the internal quaternion update directly with a method number that only the library ever chooses, and then pins the exact text of the fatal message it produces. A long box-on-incline scenario inspects per-constraint force records and compares raw lambdas against the vintage stepper model. Because of this, the file has to include internal headers and breaks whenever those internals are reworked. I want this file to test only what the stepper does through its own entry point, so that internal changes stop forcing test edits here.

Today the stepper test file includes the constraint-record header and the LCS base-functions header alongside the stepper header and the shared test support. Two pieces of the file need them. The first is a block at the end of the bad-parameters test. It builds an `lcs::BaseFunctions`, calls `updateQuaternion` with method 4, and expects exactly one fatal whose text is "\n ++ RbdLcs:: updateQuaternion:: No such method : 4 \n++". The second is the `BoxOnIncline` fixture and the test that uses it, `ABoxHeldByFrictionRestsAndItsContactsCarryItsWeight`. That test steps a box on a tilted-gravity ground with four corner contacts, sums `RbdBaseConstraint::force` over the records, and checks that lambdas under `stepperModel = 1` equal the default model's lambdas divided by h. It then zeroes one normal row's bounds and checks that contact's normal lambda and its first friction lambda.

The quaternion block does not test the stepper. The test's own comment calls a bad method there an internal fault: no caller of `RbdLcsStep` can produce it. Its place is with whatever owns `BaseFunctions`, if anywhere. Pinning a fatal's exact spacing from a test named for refusals that are "never fatal" is out of place. The surrounding warnings checks, which go through the public step call, stay as they are.

The incline test is more valuable as physics, but it is tied to internals in three ways. It builds `RbdBaseConstraint` records by hand and wires `recordPointers` into `rows.list.constraints`. It depends on the vintage model reporting forces where the default reports impulses. It also edits `lo`/`hi` in the row list directly. Changes to how constraint records are stored, or dropping the vintage model, would break it without any change in stepping behaviour. I could rewrite it against the public interface, but that needs a body/contact setup the stepper tests don't have. So I am taking it out of this file rather than porting it half-way. Whether friction-holds-on-an-incline has another home is something I still need to check. If it has none, it is worth bringing back later through the world-level interface, not here.

With both gone, the two internal includes can go too. I need to confirm that nothing else in the file still names `RbdBaseConstraint`, `lcs::BaseFunctions` or `RbdLcsBody *` in a way that relied on those headers. `RbdLcsBody` and `RowList` are probably reached through `test_lcs_support.h` or the stepper header, and the remaining tests already use them. I should also check whether helpers such as `addContactRows`, `Contact` or `kG` are now unused in this file. If they live in the support header, that is fine. If they were local, they would become dead code and may trigger unused warnings.

The remaining tests should stay unchanged: the bad-parameters warnings with their exact messages and the body position check, the non-positive-definite case, the two-jointed-bodies momentum test with its 1e-9 linear tolerance and 2% angular bound over 500 steps, and the hinge-chain error test.

For verification, the point is that the file builds with only the stepper header and the support header, and that every remaining test passes unchanged. No test should now construct internal solver objects or constraint records. The other test files being tidied at the same time, the ordering test's packed form and the primitive mass grid, don't interact with this one beyond sharing support code. A full test build is still the way to catch any helper that moved or stopped being used.